At the timed desk, an operator can cancel or change the remark of a check-in that was made in another shop. The desk only lists its own shop's check-ins, so a write to another shop's check-in can only come from outside the desk's normal flow. That should be refused, with nothing written, just as settling one is already refused outside its shop.

Separately, the table write rules spell many right codes as raw strings. The same codes already exist as shared names elsewhere. The rules should use those shared codes so the two cannot drift apart.

Today the rule for T_L_COST_JS lets the timed-desk right insert and the cancel right delete, and lets any operator write REMARK. CheckInChecks adds row checks on top of that: an insert must not already carry ENDDATE, it starts now in the operator's shop, and only an unsettled check-in can be cancelled. None of these checks looks at which shop an existing row belongs to. An operator holding the cancel right in shop B can therefore delete shop A's check-in, and anyone can remark it. The check-out routine is being tightened to refuse a check-in whose T_L_SHOP_ID differs from the session's shop, so the table rule should hold the same line for delete and update.

I want to add this as row checks rather than as a narrower right. The right says who may cancel at all. The shop is a property of the row. It belongs with the other RowChecks in CheckInChecks, which already refuse with NoRightFor(table). So I add one Delete check and one Update check, each using the condition OLD.T_L_SHOP_ID IS NOT kSessionShop. The comparison is IS NOT rather than <>, so a row with no shop probably counts as foreign and is refused rather than slipping through on a NULL comparison. I need to confirm how the engine evaluates that form. The Update check covers every column, including REMARK, which the rule otherwise lets anyone write. That is intended: a foreign row's remark must not be editable either. Inserts are untouched, since they are already pinned to the session's shop. I also update the comments on CheckInChecks and on the Screen rule to say the work happens in the session's shop.

The rest is replacing string literals with the shared codes. For modules I use ModuleRight::New, Edit, Delete and Import. I add a small NewOrEdit helper for the dictionary editors, whose pairs all follow one pattern. The countGoodsGone and countPackagesGone sets become the editors' set plus the module's delete. A kOperators name joins kMembers. For screens I use ScreenRight constants. The mail backup, SMS account and commission screens need new entries next to kSystemOptions in the rights header.

I have to check each constant's value against the literal it replaces. For most of them the name maps plainly: TfrmF_MenuSet, TfrmF_ReportSet, TfrmF_SetBillCode, TfrmF_SysSet. The ones to verify are kTimedCancel against TfrmF_CostJS_DELETE, kTimedSale against TfrmF_JSCost, kHandoverCancel against CancelJB, and ModuleRight::Delete(kCallRecords) against TfrmF_CallRecord_DELETE. If any of them differs, operators silently gain or lose a right. The order of a set does not change, even where one is built by joining, as in the T_DD_LISTFIND writers, and it should not matter anyway, because a Who acts as a set of codes.

The T_L_CLIENT insert becomes kMemberAdders plus kAnyOperator. That should be the same three codes as before, assuming the adders expand to the member list's _NEW and _IMPORT. The member column map is only reflowed, apart from its literals becoming constants.

Tests should cover both sides of the shop check. An operator in a branch shop, holding the cancel right, deletes a check-in of the head shop and is refused, and the row remains. An update of its REMARK from the branch is also refused. The same operations from the check-in's own shop still succeed, and an unsettled-only cancel still applies there. A comparison of the declared rules before and after the refactor, code by code, would show that no right changed hands.